The machine simulator's boot and description-loading calls now return a result that carries its own failure reason instead of filling a caller-supplied error string. The geometry test still uses the old out-parameter form, so it no longer fits the API. It should check the boot the new way and still show the reason when a boot fails.

In the display-list test, the code declares a local std::string error, passes it to sim::bootMachine(m, error), and streams it into the ASSERT_TRUE message. The simulator API is moving to calls that return a result carrying the failure reason, so that two-argument call goes away. The other test files and the FreshMachine fixture are getting the same conversion. Each one wraps the call in orvane_test::succeeded from support/results.h, so this file needs that include. The shared helper probably prints the reason itself when it fails. I shouldn't rebuild a hand-written `<< reasonOf(...)` at every call site when the helper covers it.

The edit itself is small: drop the local string and assert on orvane_test::succeeded(sim::bootMachine(m)). The assertions after it stay as they are: status success and exactly 32 displays. One thing to confirm is that succeeded takes the temporary by const reference, or that bootMachine's result can be passed in directly. I should also check that nothing else in this file still uses the out-parameter form of bootMachine or loadMachineDescription. The test itself is the check: a failed boot should still fail the test with a readable reason.